The `timer` command's row in the flow command table says nothing about the shape of its arguments. Anything that reads the table to describe or check commands therefore has no hint of what `timer` expects. Its row should carry the same argument description that other commands can carry.

Today the `timer` row registers only the name, the token bounds (at least 4, no upper limit), exact matching, order 640 and a handler that calls ExecuteTimer. The command table apparently accepts an optional trailing wide string after the handler, and `timer` does not supply one. Whatever uses that field gets nothing for `timer`. That is probably the listing reported through listGameCommands or some argument check, though I still need to confirm which.

The fix is to append the string L"w n" to the row. I read it as probably a word followed by a number, but I should check that against the code that parses this field before settling on it. Order, bounds and handler stay as they are, so dispatch is unchanged. Neighbouring rows such as `timerEnd` and the bookmark row are left without the field. A test should check that the `timer` row exposes "w n" and that a timer call still runs ExecuteTimer.